The command-line renderer only takes holidays from a "Праздники.dat" file, chosen with --holidays or taken from the program's own copy. Many people keep their days off in an iCalendar file, such as an exported work or school calendar, so today they must first copy every date into the holiday editor by hand. I want the renderer to accept one or more .ics files through an --ics option. The all-day events for the rendered year should be marked as holidays on top of the usual ones. A file that is not a calendar should stop the run with a clear message and produce no output.

In runRender, once the holidays are resolved, `marks` points at a clsPrazdniki for the year. That object comes either from the file or, when the year is missing, from the defaults for weekends and new-year holidays, and the sheet is drawn from it. The option struct carries a single `holidays` path. Nothing reads iCalendar data, although the project probably already has a reader under holidays/IcsImport, since the holiday editor gains an import button that calls into the same area. I plan to reuse readIcsFile and markIcsDays and not write a second parser.

The option is a repeatable `--ics FILE`, collected with parser.values into a QStringList. It is registered next to --holidays in the addOptions list. I apply it after the fallback message, so the calendar adds to whatever `marks` ended up being. I don't want to touch the store the marks came from, so I copy `*marks` into a local `withIcs`, mark days into the copy, and only then repoint `marks` at it. The copy lives in the function scope, so the pointer stays valid through rendering. When no --ics is given, nothing changes and `marks` is left exactly as before.

For each path I call readIcsFile with the range {year, year, std::nullopt}. That way a recurring rule, for example a yearly event from 2020, expands into the rendered year, and other years are not read. The result is a variant. A QString is an error, which I print to err before returning RenderFailed. That return comes before any image is written, so no output file appears. Otherwise I look up `year` in the IcsDays map. A calendar with nothing in that year simply adds no marks and is not an error. Multi-day events should cover every day up to the exclusive DTEND, so a 9–11 March span marks the 9th and the 10th.

The test should render March 2027 twice. One run uses an .ics holding a two-day event and a yearly recurring one. The other uses a .dat made of the 2027 defaults plus 9, 10 and 17 March. The two images should be pixel-equal. A plain render of the same month should differ, and passing a .dat as --ics should fail with a message that mentions iCalendar and leave no file behind.